The C++/Qt sources are formatted inconsistently. Some lines run far past the width of the rest of the code, and some one-line function bodies sit on the same line as their signature while others do not. Trailing comments in the enum and struct headers drift out of alignment, and access labels such as public: and signals: are placed differently from one class to the next. This makes diffs noisy and the code harder to scan. I want one consistent layout applied across the code base, with no change in behaviour, so that later edits only touch what they actually change.

The amount-field header holds the ClickRule and ExitRule enums, the AmountFieldRule struct, the small factory helpers in the rules namespace (Make, Check, CheckLateConvert, CheckShort, Result), and the ClickNotifier QObject. Several of these are written as one-liners: Check and Result keep their whole body on the signature line, and the Make and CheckShort signatures spill well past the width used elsewhere. The trailing comments on the ClickRule values are aligned by hand with only one space before the last one, and those on resetText/message have drifted out of line with the one on resetTextOf. In ClickNotifier, public: and signals: sit flush with the class keyword. The .cpp files have the same problems: switch cases in ClearsOnClick return on the case line, long addWidget and AttachAmountField calls, and a long run of single-line WyjsciePom*/Pomoc*Click slots.

The cause is simply that no formatter has been applied consistently, so every hand edit picks its own style. Fixing the header alone would leave the implementation files out of step. So I will run the project's formatter over every source file in one pass. It will wrap at a fixed column and put function bodies on their own lines. It will align trailing comments and indent access labels by half a step inside classes. I prefer a tool-driven pass to hand-tidying only the worst spots, because the next edit would otherwise bring the drift straight back. Doing it in one sweep also keeps later reviews free of whitespace noise.

The main risk is that a reformat touches meaning. Qt's signals: is a macro that the formatter has to treat as an access specifier. It should indent like public:, and Q_OBJECT must stay where it is. Default arguments such as fill = QStringLiteral("0,00") and the ClickRule::ClearZero default on CheckShort must survive the wrap intact. The fall-through from ClearZero into ClearCountOrMoney in ClearsOnClick has to stay a fall-through after the cases are split onto separate lines. String literals such as the OFE label texts must not be broken or re-joined, and the brace-initialised pointer array for the percent edits needs to keep the same order.

Since this is whitespace only, the check is that the project still builds. A word-level comparison ignoring whitespace should show no token changes, and moc should still generate the clicked() and focusLost() signals. A useful guard afterwards is to run the formatter in check mode, so that any new file that is not formatted shows up. Existing tests for ClearsOnClick should pass unchanged: "0,00" cleared by ClearPlaceholder, "0" by ClearCount, both by ClearZero and ClearCountOrMoney, always by ClearAlways and never by None.